The data connection's own file transfers, receiving into a named local file and sending a named local file, open the path with plain library calls. They do not apply the shared-folder rules the rest of the client already uses for local files. So in a shared folder they can follow another user's link, or write into another user's pipe or device, where the FTP and upload paths would refuse. Both entry points should open files by those same rules and report the same error codes. Writes should also keep going until every received byte is on disk, or fail with a meaningful errno.

Today `CUT_WSClient::ReceiveToFile` turns mode 1 or 2 into an `fopen` mode ("w+b" or "a+b") and any other mode returns 1. It turns off stdio buffering and writes each received block with `fwrite`. On a short write it reports `errno`, or `EIO` if nothing set it. `SendFile(const char*)` calls `::open` with `O_RDONLY | O_CLOEXEC`, hands the descriptor to `SendFile(int, long*)` and closes it. Neither path knows about the rules the shared opener enforces: links owned by someone else along the path, and foreign pipes or devices. As a result, a caller that goes through the socket client directly gets different behaviour from one going through the FTP client.

I will route both through the openers in `local_file.h`. `OpenForSending` already gives ELOOP for a foreign link and now also returns a reason text. Its receiving counterpart handles the create-or-append choice through a flag (`mode == 2`). I keep the descriptor in `files::TFd`, so the `unique_ptr` with the custom `FileCloser` and the manual `::close` both go away. I could check the path first and then `fopen` it as before, but the name can change between the check and the open. Opening once and writing to that exact descriptor removes the gap. The same reasoning leads the FTP `SendFile` to open the local file up front and pass the fd on, rather than probing with `fopen` and then reopening by name.

Once stdio is gone I need my own write loop. `::write` may write less than asked or fail with EINTR, so I loop: retry on EINTR, advance on a partial write, and treat a zero return as ENOSPC so the caller never sees a stale errno. The caller keeps the `errno ? errno : EIO` fallback. The reason text from the openers is not used here; `fileError_` only carries the errno. The return codes stay as they are: 1 for a bad mode, 2 when the receive open fails, 5 when a write fails, and 1 when the send open fails.

Callers of `OpenForSending` elsewhere need the extra reason argument: the FTP client and the shared-folder tests. Tests should cover these cases. A foreign link passed to `ReceiveToFile` gives 2 with ELOOP in `fileError_` and leaves the target untouched. The same link passed to `SendFile` gives 1 with ELOOP. Mode 2 appends and mode 1 replaces. A nearly full filesystem, probably the small-disk test support, makes a receive return 5 with ENOSPC.